When a tie is left out at a system break, its reach below its staff is only counted at columns where a triplet number sits above the staff underneath. If the lower staff has a note, stem or beam reaching up out of that staff under the tie, the tie still collides with it, because the gap between the staves is not widened there. That space should be reserved. Separately, chord spelling now takes each staff's passage into account when writing cells. Column widths and reach measurements must spell chords the same way, or the layout will not match the notes as drawn.

In TReachWalk::Finish, ties still open at the system's end are closed with EndTie. Then each left-out tie span on a staff that has another staff under it is checked against marksAbove for that next staff. At the middle column of each triplet mark, taking both roundings, the tie's reach is raised into result.below for its own staff, but only when the column lies strictly between the tie's from and to. Nothing else under the tie is considered. A stem, beam or high note of the lower staff that pokes up above that staff is already recorded in result.above for that staff, yet Finish ignores it. So the tie can sit on top of it.

I'll reuse result.above[t.staff + 1] rather than walking the lower staff's items again. That map already holds, per column, how far that staff reaches upward. Any column with a positive reach strictly inside the tie's span gets the tie's reach raised into below, the same way the triplet marks do. Columns where the lower staff stays inside its lines, with reach zero or less, add nothing. The bounds stay exclusive, matching the triplet check, so the tie's own endpoints don't count. I'll take a reference to result.below[t.staff] once, to cut down the repeated lookups. Since Finish fills below after above has been gathered, the order seems right, but I should confirm that above for the lower staff is complete by then.

The other need is spelling. SpellChord's key context gains the staff's passage, and WriteChordCell now passes &st.passage. ColumnWidths and the reach walk call SpellChord too and must pass the same passage pointer. Otherwise accidentals and head positions used for widths and reach would differ from the drawn cells. A test should place a left-out tie over a lower staff with an upward stem and check that below grows at that column and not at the endpoints. It should also check that widths follow passage-dependent spelling.